When four voices sweep their filters together, the positions are already advanced four lanes at a time. The coefficients, though, are still computed one voice at a time. Each voice's positions are copied out of the interleaved buffer, then squared, clamped and scaled, and then run through the tangent block separately. That throws away the lane-parallel layout the sweep just produced. The coefficients should be computed for all four lanes at once and written into each voice's array. The output must match the per-voice path, including the reset of the kept coefficient and the per-voice position.

Right now `sweep_lanes` advances up to four sweeps together in a `Lanes4`. It stores the interleaved positions in `at` (lane l of sample i at `at[4 * i + l]`) and writes the final positions to `p`. Then, for each live lane, it scatters that lane's column into `sweeps[l].g` and calls `sweep_to_coefficients`. That function maps each position to pi times the clamped `g*g*fmax` (between 10 and `fmax`) over `rate`, runs `tan_block` in place, and clears `*s.kept`. So the costly tangent runs count times over n scalars, when the data is already laid out four-wide.

I want the angle mapping written once and usable both on scalars and on `Lanes4`. That is a small template, `sweep_angle`, built on `clamp_of` in place of `std::clamp` so it works for the vector type too. `sweep_to_coefficients` keeps using it for the single-voice path. In `sweep_lanes` I load one interleaved sample of four lanes at a time, map it and take `tan4`. I do four samples per step so that a 4×4 `_MM_TRANSPOSE4_PS` turns lane-major rows into per-voice runs of four, stored with `_mm_storeu_ps` into each voice's g. I could instead store each tan result and scatter it scalar-wise. The transpose avoids that and keeps the stores contiguous.

Lanes with no voice (l >= count) still need somewhere to go in the vector loop. I point them at a stack `spare` buffer of `kMaxEngineBlock + 4` floats, which probably covers any n the engine hands in. Whether n can exceed that bound still needs a look. For the tail of fewer than four samples, I store one tangent vector to an aligned lane array and copy only the live lanes. After that, each live voice gets its position from `p` and its kept coefficient reset to `FilterCoefficient{}`, just as `sweep_to_coefficients` did. It must no longer be called there, or it would apply the angle and tangent a second time.

A test should drive `sweep_lanes` with count 1 through 4 and with n both a multiple of four and not. It should compare each voice's g, position and kept coefficient with running the sweeps one by one through the scalar path, within tolerance for `tan4` against `tan_block`. It should also check that positions near the clamp limits map the same way.